A kobalcheck preview run today cannot include simulated windows, so an actor's reaction to windows closing, moving or going fullscreen can't be checked from the command line. Preview runs should be able to take a window layout from a text file. The option should only be accepted together with --run SECONDS. A file that can't be opened, or a line that can't be understood, should stop the run with status 2 and a message naming the file and the bad line. That is an input error, so no usage text. A valid layout should list its windows at the head of the printed timeline.

kobalcheck already refuses preview options that make no sense without a run. --summary and --click without --run SECONDS print "kobalcheck: --summary needs --run SECONDS" and "kobalcheck: --click needs --run SECONDS" followed by the usage text. The new --windows option belongs in that same check and should produce the same kind of message. That is a misuse of the command line, so showing usage there is right. A layout file that exists but is malformed is different: the user typed a valid command and the data is wrong. So that case should print no usage at all, just a message that starts with "kobalcheck: w.txt:3:" and exits with status 2.

I'll parse the file line by line. Lines starting with "#" are comments and still count toward line numbers, so the line number in an error matches what the user sees in an editor. Each line holds an x, y, width, height, an event, and a time in seconds. The allowed events are closes, moves and fullscreen. An unknown word gets the message: "opens" is not "closes", "moves" or "fullscreen". A missing file should report "cannot read the window layout none.txt" followed by the system error text, for example "No such file or directory". The path should be printed exactly as the user gave it. The reading code probably resolves it relative to the working directory; that still needs a look.

For a good layout, the timeline output gets one header line per window, numbered from 1. For example: "# window 1: 800,500 400x300 pixels, closes at 5000 ms". The seconds are converted to milliseconds there. Tests should pin down four things: the --run requirement (with usage), a bad event on the third line (with its line number and no usage), a missing file, and the header line of a successful run with status 0. Fields that are not numbers and short lines need checking too, but this first test stays focused on the event word.